Several Qt test files each carry their own copy of the same event-pumping helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies should be unified into one shared implementation, so every test waits on the event loop the same way and later fixes only need to be made once.

Today this file defines a local pump_until that computes a deadline from steady_clock, loops while done() is false, returns false once now() passes the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. At least two other test files hold a byte-identical copy, though theirs take the timeout without a default. That duplication is the whole problem: any tweak to the polling or timeout behaviour would have to be made in every copy.

I'll put the loop in a shared test support header under kelvor::test and include it everywhere. In the other files I can drop the local definition and pull the name in with a using-declaration. Here the local version has a 10s default timeout that callers may rely on, so I keep a thin wrapper with that default which forwards to test::pump_until rather than deleting it. The shared version must keep the same semantics, so the existing tests still exercise it and no new test is needed.